A new user who runs the program for the first time against a fresh data directory has no handheld to synchronise with, so the first synchronisation brings nothing over and there is nothing to try. I want `velctl handheld demo` (with the usual `--data-dir`) to create a simulated handheld with a few pages. It should go where the registry's Handheld value points, by default DIR/Handheld, so the first sync has content. It must never touch an existing handheld. It must also do nothing for a data directory that has already synchronised, even if the handheld folder has since been deleted.

Today the handheld subcommands (init, add, edit, delete, list, agent, agent-delay, cradle) all take an explicit FOLDER and act only on it. None of them knows where the desktop expects its handheld to be. That location comes from the registry value Handheld, defaulting to DATA_DIR/Handheld. To give a new user something to synchronise, I need a verb that resolves the same folder the sync command uses and fills it with sample pages. Asking users to run init plus several adds by hand would make the README's first-run command much longer.

To resolve the folder correctly I start an AppCore the same way a session does: a TerminalUserInterface writing to ctx.err, a SystemClock, and SessionOptions(ctx). If Start() fails, the data directory is unreadable, so I return kExitBrokenFile. Then HandheldFolder(core.registryStore(), core.DataDirectory) gives me the folder the sync would use. The demo verb takes no arguments, so Expect(args, 0) rejects extras through the existing UsageError path, and that path prints kHandheldUsage. The usage text gains a line for demo and a short sentence explaining when it acts.

There are two guards. If the folder already exists, whether it is the user's own or an earlier demo, I leave it alone. I also refuse when the data directory has ever synchronised, which I take from HandheldSettingsCopy(core.DataDirectory) existing. Without that check, a user who deleted their handheld after syncing would get fresh demo pages. Those pages would then flow into a desktop that already has history, which is not what "first start" means. In both refusal cases I print "the handheld in FOLDER is kept as it is" and exit kExitOk rather than an error, so a run script can call it unconditionally. That also leaves kExitRefused unused, so it goes. I pass the exists() calls an error_code so an unreadable path doesn't throw.

Creating the pages belongs in MakeDemoHandheld(folder, clock.Today()). It returns the page count, which I report as "handheld ready in FOLDER with N pages to synchronise". Passing today's date keeps the content dated sensibly. The new includes are the UI, HandheldFolder, HandheldLogon (probably where the settings-copy path lives), DemoHandheld and PagesCli, and the dispatcher gets a "demo" branch. The velctl top-level help should also list it.

The test should pin down five things. With the default setup, where a folder already exists, demo prints the kept message. After the folder is removed, demo reports 4 pages. A second demo run leaves the listed handheld unchanged. A sync then brings over Shopping, A walk by the sea, Weekend and Ideas, with Weekend's task content visible in the pages output. Finally, after removing the folder again post-sync, demo must refuse and must not recreate the folder. That last check is the one that proves the settings-copy guard works.